The blend and paste tests in this file build their fixtures by hand when shared helpers already cover the same ground. PastedFrame spells out a 14 × 68 byte buffer and then patches every alpha byte in a loop. The ring-and-ellipse check unpacks four channels into a Pixel to compare each one. A private random-frame helper exists only to skew alphas for a test that does not need that skew. I want these tests shorter and easier to read while still checking the same things. A failing outside-pixel check should also report which pixel went wrong.

PastedFrame makes a 16 × 14 image of grey 10 with alpha 50. It writes the bytes out directly: a vector of 14 × 68 tens, stride 68, then a loop that sets every fourth byte from offset 3 to 50. That is just a uniform frame with four bytes of row padding. The Uniform helper, which RowOf already calls, can express it as one packed word, 0x320A0A0A, with a padding argument of 4. That word is 10, 10, 10, 50 in byte order, so the fixture is identical. The comment above PastedFrame already describes the image in those terms.

The RingsAndEllipses test checks that pixels outside the pasted rectangle stay untouched. Today it builds a Pixel from four separate reads of image.Pixel(x, y) and compares it with {10, 10, 10, 50}. Comparing PixelAt(image, x, y), which is probably a packed 32-bit read, against the same 0x320A0A0A word says the same thing in one line and matches the fixture. The current assertion gives no position when it fails, so I'll stream x and y into the message.

RandomPixels wraps RandomFrame with 4 bytes per pixel. Half the time it forces each alpha to 0 or 255, so that "every case of the composite occurs in every pair position." Its only caller here is OnlyTheCompositeTakesALargerSource. That test is about extent: the composite accepts a source larger than the image and uses its top-left part. It probably compares a blend from the larger source with one from a cropped descriptor, `part`, and expects the same result. The outcome does not depend on which alpha cases appear, so plain RandomFrame(rng, w, h, 4, padding) is enough. I keep padding 4 for `before` and 0 for `larger`. Then I can delete the helper. Before I do, I'll confirm nothing else in the file still calls RandomPixels. I'll also check that whichever test relies on the full spread of alpha cases gets it some other way, probably through its own inputs. I'll keep the same seed, 3. The values change because RandomPixels drew extra numbers from rng, but the test only compares two paths against each other, so exact values don't matter.

No production code changes; this is fixture and assertion tidying. Afterwards the ring and ellipse cases should pass unchanged against the same untouched border. The larger-source test should still show that only the composite takes the bigger source. A deliberately broken paste should now fail with a coordinate in the message.